Several places read numbered lists from the project file by hand: the module list, the IO entries and the configured drivers. Each uses its own loop, key spelling and buffer size, and some have no bound. These loops should share a single reading so the lists stay consistent and easier to maintain.

ReadConfiguredDriverNames builds the section name with DriverSectionName(type). It then reads EntryKey(i) for i below kMaxConfiguredDrivers, with a buffer of kDriverNameMax + 1, and stops at the first empty value. The same read-until-empty loop appears for modules ("SRC_" keys, one with a custom buffer) and for IO entries ("IO_" keys, prefix constants duplicated in two files). The plan is one ProjectFile::numberedValues(section, prefix, bufferSize, limit). It defaults to the normal profile buffer and no limit, and the prefixes become shared constants next to the section names.

For drivers I pass kKeyDriverEntryPrefix. It has to spell the same keys EntryKey produces, so I need to check that prefix. I still pass the explicit buffer size and kMaxConfiguredDrivers, so truncation and the cap stay the same. A test should pin stopping at the first empty entry, honouring the limit, and keys ending in the index.